The test support code has two copies of the same bounded "wait for a child process to end" polling loop. One lives inside RunProgram and the other sits in the JACK server fixture's teardown. Both should be one shared helper so they behave the same. The JACK tests should also hold up on a loaded test machine, where the server can drop clients and a single MIDI note can be lost.

Today RunProgram polls waitpid with WNOHANG every 10ms until the child ends or the timeout runs out, and it keeps the wait status. The JACK server fixture has its own WaitForExit that does the same thing against a steady_clock deadline and throws the status away. I am pulling this into one WaitForChild(pid, timeout, status) and declaring it in the shared support header. The status pointer defaults to null, so the server teardown can call it without one, and a local int is used when no status is wanted. Its loop checks first and then checks the deadline, so waitpid runs at least once even with a zero timeout. The old RunProgram loop skipped that case.

On the caller side, kStopTimeout becomes milliseconds so it fits the helper's parameter. RunProgram keeps measuring elapsed from its own start, and it still treats "not ended" as a timeout. A test should pin down that a child that exits quickly reports true with its real exit status, and that a child still running past the timeout reports false.